USE on a square and GET both scan the square's stack for vehicles and items, top first, and ask "Which?" when there is more than one. Each command has its own copy of this logic, and the copies have drifted. GET does not check that the square is on the map, and it labels items with its own text instead of the item choice text that USE shows. The two commands should find and offer a square's objects the same way, so the lists match and a later fix covers both.

UseOnSquare walks the object stack from GetTopPosition. It keeps elements that are items or vehicles still present in s.map.items or s.map.vehicles, and it returns nothing if the objects, the tiles or an on-map square are missing. For more than one object it prints a numbered list, using VehicleName or ItemChoiceText, reads AskNumber, and answers "None!" to an out-of-range or missing choice. GET's GettablesOnSquare does almost the same walk, but it only checks for s.map.objects and skips the tiles->Contains test. Its Describe also builds item text by hand (quantity plus def name), which can differ from ItemChoiceText.

I'm moving both pieces into the shared inventory helpers. They become a SquareObject kind/id pair, VehiclesAndItemsOn for the scan with the bounds check, and ChooseSquareObject for the pick. ChooseSquareObject returns the single object directly; otherwise it lists, asks, and returns nullopt after "None!". A shared chooser is better than making GET call into USE's file, because the inventory helpers already hold ChooseListed and PrintItemChoices. Each caller keeps what is specific to it. USE prints "-WHAT?" and GET prints "WHAT?" on an empty square. GET also still calls io.NewLine() before the list, because its prompt is already mid-line after "GET ".

The helpers file now needs the tile map and vehicles headers. GET's local struct and Describe go away. GET's item labels change to ItemChoiceText; that change is intended, but it needs a check against expected output.

Tests should cover these cases:
- an off-map coordinate yields an empty list;
- one object is chosen with no prompt;
- several objects are listed top first with matching labels in both commands;
- 0, a number past the end, or no answer gives "None!" and no turn;
- a vehicle pick reaches ManageCargo or GetVehicle.